When the client re-sends MONITOR after reconnecting, nicks it learned from server numerics such as 730 are put back on the line unchecked. A hostile server can plant names with spaces, leading colons or a bare "0" that split or corrupt that line. Only real nicks should be re-watched.

Right now the MONITOR re-send only filters out nicks containing CR, which the existing "MONITOR re-send leaves out a nick with CR" case pins down. Anything else the server puts in a 730 target list is probably stored and joined back into "MONITOR + ..." as is. A name with a space becomes a second parameter. A name starting with a colon turns the rest into a trailing parameter. A bare "0" is not a valid nick. The JOIN path already refuses planted channel names, so MONITOR should get the same care.

I would rather apply one nick-validity rule when building the MONITOR line than keep adding per-character cases like CR. That rule must reject a leading colon, spaces and a leading digit. It must still accept an inner colon, as in "x:y", and strip the "!u@h" suffix so "ok" survives. The test feeds ":::c,a b,0,x:y,ok!u@h" and expects exactly "MONITOR + ok,x:y". The expected order is probably sorted, so I need to check what the monitor set's ordering really is.